The Win32 test harness can only open the main Kelbrin window. It builds that one window class directly and reaches into it for handles and helpers. Now every form is drawn by a shared host that opens any form description over a desktop and sends what happens on it to the form's events. The harness needs to keep up. Tests should be able to open any form, optionally over an owner, and check what reaches its events. They should also be able to start the whole program, portable or not, and find its windows the way a user would see them.

Today `MainWindowOn` is the only fixture. Its constructor registers the standard common controls once, writes a game script into a temporary folder, constructs a `Win32KelbrinWindow` on that folder, hooks `EndProcess` to count calls, shows the window and pumps. Its destructor clears `pumpActions`, destroys the window, pumps again and drains any `WM_QUIT` left on the thread. On top of that sit `Script`, `Control`, `Click`, `Choose`, `HelpWindow` and `OpenHelp`. All of them assume a single concrete window class that owns its handle, and `HelpWindow` matches only the how-to form's caption.

That no longer fits. Forms are opened through a desktop that returns a port, and their events go to a separate recorder. A test that wants to show that every control of every form reaches that form's events has to open the info form, the how-to form and the main form the same way. A modal test also needs an owner. So I need two fixtures instead of one. One opens a single form description through `Desktop.OpenForm(form, Events, owner)`, shows it and pumps. The other brings up the whole program on a folder, which is what the portable-copy and run tests care about.

Both fixtures have to leave the thread clean, so the cleanup moves out of the old destructor into a shared helper. It clears actions that no pump reached, because they must not fire on the next test's window. It pumps so the destroyed windows finish closing. Then it removes every `WM_QUIT`, because closing the last window posts one and the next test's windows live on this same thread. The order in each destructor matters: the port or program goes first, then this helper runs. Registering the common controls also moves into a helper that still uses a once-only static, so either fixture can call it.

The program fixture no longer holds a window object with a `Handle()`, so it has to find its main window. It looks for it by the main form's caption. I'm turning `HelpWindow` into a general `ShownWindow(title)` that walks the current thread's windows and stops at the first match. It also requires `IsWindowVisible`, because a form that is hidden or closing but not yet destroyed can still carry the same caption. The old check that at most one window matches goes away, since the first visible one is what a user sees. Writing the script becomes `WriteGame(Folder)` and happens only when the test asks for a portable copy. That lets a test bring the program up on an empty folder too.

`Click` and `OpenHelp` drop out of the fixture. A click is a plain `BM_CLICK` on `Control(id)`, and opening help is a `Choose` followed by `ShownWindow`, so tests can write that themselves. `Choose` stays on the form fixture and still sends `WM_COMMAND` with `win32::CommandId(item)`.

The header has to declare the new fixtures with their `Desktop`, `Events`, `Port`, `Folder` and optional `Form` members, plus `ShownWindow` and probably `ControlIn`. Every test file that used `MainWindowOn` moves over. The tests should pin down several things. Every form is laid out as described, with no owner, a menu only when one is described, and focus on the first tab stop. The main window lays out anew when the DPI changes. A modal form disables its owner, is owned by it and gives it back once closed. The clipboard gets Windows line ends.